Several places in the code trim a value to a view with their own private helpers, and the copies don't agree on what counts as a blank: one cuts only spaces, while others also cut tabs, CR and LF. This file's serial, time, mode, locator and clean-value paths use yet another one. I want a single shared trim, without a copy, that cuts blanks, tabs, CR and LF from both ends. Every caller should then treat stray whitespace the same way. The import paths and live search run it for every value, so it must stay cheap.

In this file, `serial4`, `hhmm`, `import_mode`, `import_locator` and `assign_clean` all trim their input through a `trimmed` helper before they look at it. The ADIF and EDI readers do the same. Elsewhere there are separate `trimmed_view` copies. The one beside the contest-line `part` reader cuts only ' '. The others cut " \t\r\n". `trim` has its own loop over `is_space`. Which characters get dropped therefore depends on which file a value passes through, and the same loop is written out several times.

I'll put one inline `trim_view` in the text header. It cuts ' ', '\t', '\r' and '\n' from both ends and returns a substring view. I'll make `trim` just wrap it into a `Text`. I want it inline rather than out of line because every imported value and every search line goes through it. I could call `trim` instead, but it allocates a `Text`, and these callers only need a view. Callers like `assign_clean` and `assign_text` copy into an existing buffer themselves anyway. In this file each `trimmed` call becomes `trim_view`, and the other files' private copies go. I still need to confirm that `trimmed` cut exactly the same set of characters. If it didn't, a tab around a locator or serial would now be treated differently. The contest-line reader's span parts will also start dropping tabs and line ends, not just spaces. That is the intended unification, but I should check it against real logs. `trim` now follows the header's character set, so I must also check that `is_space` had no other meaning for it.

Tests should pin down a few cases. An all-blank value gives an empty view. Mixed tabs, CR and LF at both ends are cut while inner blanks stay. `hhmm("930")` still yields 0930. `serial4` pads a short numeric serial with zeros. `import_locator` with surrounding tabs still validates.